A snapshot of a feature store loses part of its universe state. Today it saves only the ts format as settings, and for each symbol only its steps. The retention setting, whether a symbol's last step is a still-forming bar, and how many steps the retention has already dropped from each symbol's front are all lost on restore. A restored store then behaves differently from the one that was saved: retention stops applying, a forming bar is treated as closed, and nothing tells the user that the history was trimmed. Snapshots should carry all three so a save and restore round-trips faithfully.

Right now `write_settings` writes only the ts format. `write_symbol_extra` is an empty hook that runs after each symbol's steps, and its comment already expects a forming bar to go there. On the read side, `read_settings` validates and sets only the ts format. `read_symbol_extra` does nothing, and `read_universe` appends each rebuilt single-symbol universe with nothing beyond its pushes. So `Universe` marks survive only as far as pushing the steps back recreates them. That cannot reproduce a dropped count, and it probably does not recreate a forming flag either.

The plan is to add a u64 retention to the settings and, per symbol after the steps, a u8 forming flag and a u64 dropped count. Both are read from `store.universe().marks(symbol)`. I considered encoding the forming bar as a distinct kind of step, but the hook was placed after the steps for exactly this purpose. A flag on the last step also keeps the step encoding unchanged. On read, `read_symbol_extra` needs the step count so it can reject a forming flag on a series that has no steps. It also rejects any flag value other than 0 or 1. The extras have to be read before `append`, so that `append` can take the forming flag. `set_dropped` then restores the count, and it leaves the marks untouched when the count is zero. I bound the retention by `numeric_limits<size_t>::max() / 2` before casting, because a bare cast would narrow silently on a 32-bit size_t. The `r.ok()` guards keep a truncated read from producing a bogus rejection message. The minimum bytes per symbol in `r.count` grows from 8+1+8 to 8+1+8+1+8, so the early plausibility check on the symbol count stays honest.

There are other places to touch. The format comment in the header has to describe the new fields. Old snapshots will no longer parse. Whether the version number needs a bump is something I still need to check. A restored store has no evaluator state, so a trimmed universe replays only the retained steps and recursive members restart from the oldest of them. The Python restore path should therefore check `trimmed()` and raise the package's DataWarning. If that warning is turned into an error, the new store object should be dropped.

Tests should cover these cases:
- A round-trip with retention set, a forming last bar and a nonzero dropped count reproduces all three.
- A forming flag of 2 is rejected.
- A forming flag on an empty series is rejected.
- An oversized retention is rejected.
- Truncation in the new fields fails cleanly.
- Restoring a trimmed store in Python emits the warning, and fails when warnings are errors.